A route file saved as UTF-16 without a byte-order mark slips past the check, and each of its lines ends at the first NUL, so the routes come out garbled. The tool should refuse it as UTF-16, just as it refuses a marked UTF-16 file. A CR that ends no line, from old Mac line ends, should also be detectable.

Today ReadFileStart returns kUtf16 only for the byte-order marks FF FE or FE FF. A UTF-16 file without a mark starts with ASCII text, so one of its first two bytes is a NUL, and it gets read line by line as if it were 8-bit. I am widening the test to also cover a NUL in either of the first two bytes, with at least two bytes read, as the mark test already requires. An ordinary route file never starts with a NUL, so this should not refuse real files. The header comment has to describe both cases, and the test model's UTF-16 rule needs the same condition.

The check also needs more from each parsed line than RouteFields gives today. It should say where each of the first three fields sits in the line and how long it is, even when one is too long to copy. It should say whether the line had a "#", and whether a CR is followed by something other than LF or the end of the line. ParseRouteLine should clear the whole struct first so these new members start empty. Tests should pin down that an unmarked UTF-16 file is refused and that a file with lone CRs is flagged.